Wren's driver state is one Windows-bound global. It holds raw HANDLEs, a MAX_PATH module path, an event handle as the per-device lock, and HGLOBAL memory for the division table. Every routine reaches into that global. Because of this, none of the scanning, calibration or locking logic can be built or tested off Windows. Two tests also cannot run side by side. The state should have a single owner that passes it into each call, and it should describe the device link, lock and module name without any Windows types.

The state header includes windows.h and declares extern ModuleState g_wren. PageState keeps the open scanner as a HANDLE defaulting to INVALID_HANDLE_VALUE. ModuleState stores the full module path in a MAX_PATH array, the cross-process lock as an event HANDLE plus an int index of the locked device, and the division table behind an HGLOBAL. The lock code calls CreateEventA and checks ERROR_ALREADY_EXISTS. The name code calls strrchr on the path to find the file name. So the global and the Win32 types are woven into all of it, and that is what blocks hosting it anywhere else or faking it in a test.

I could keep the global and hide the types behind typedefs, but tests would still share a single instance. Instead I'm dropping g_wren. The module, or a test, owns one ModuleState and hands it by reference to each call. The state holds a platform pointer for usb, lock, clock and file operations. The device becomes an lm9831::Link. The lock becomes platform::DeviceLock, paired with a platform::UsbDeviceRef and no longer an index. Only the file name is kept, as a std::string, because that is all the name lookups need. The division table stays a plain pointer into module-owned memory, so the HGLOBAL member goes. Callers have to change: TakeDeviceLock, OpenWorkDevice, RunCalibration, CalibrateAndStore, OwnModuleFileName and HasAlternativeName all take the state. The lstrcmpiA compares also need a case-insensitive replacement.

Tests should cover these cases:
- A second lock attempt, when the first already holds the lock, releases the first and clears lockedDevice.
- A missing scanner returns IO_START_NO_SCANNER.
- A device held elsewhere returns IO_START_BUSY after the retry.
- HasAlternativeName matches "FW2110.DLL" in any case.